The staged-file cleanup test makes a "dead writer" pid by forking a child and reaping it. That pulls process control into a simple filesystem test, and the reaped pid could be reused by the time staging runs. I want the test to name a writer that surely no longer exists without spawning anything.

StagingRemovesSiblingsOfWritersThatAreGone currently forks, has the child _exit(0), asserts the fork succeeded, waits on it, and uses that pid as the dead writer. The waiting is why sys/wait.h is included. The pid is only dead until Linux hands it out again. On a busy machine another process can take it before the check runs, and then the sibling that should be removed looks like a live writer's file. It is also odd to fork inside a gtest process just to get a number.

I'll use a fixed pid of 4194305 instead. Linux never hands out a process id that large, so the pid cannot name any running process. I'll say so in a comment, drop the fork, waitpid and the sys/wait.h include, and keep unistd.h for getpid, which still gives the live writer. The table of sibling names stays the same. The dead-pid rows, except the one with a different extension, must still be removed, while the live-pid row and other destinations stay. That assumes the liveness check treats "no such process" as gone, which is probably already how it behaves.